When the user's tips.dll comes from an older Kronvel and lacks a key, each caller patches the gap its own way. The conflict-copy notice falls back to a fixed English sentence. Missing texts should come from the texts Kronvel ships, handled the same way everywhere, so no caller carries its own English copy.

Today tellConflictCopies reads frmPubMain/ConflictCopy from the program's tips.dll through ProfileFile::readText. If the result has no %1, it swaps in a hard-coded English sentence. The same pattern recurs elsewhere: reportWriteFailure has its own English string, the reminder dialog reads ":/shipped/tips.dll" directly, and ReminderTexts takes a second shipped path. The cause is shared. A plain read returns nothing for a key that an older tips.dll never had, so each caller bolts on its own rescue. I want that rescue in one reader, so every caller switches from ProfileFile::readText to it and drops its local fallback. A per-caller fallback is what produced the drift, so I won't keep adding them.

Here I fill in the names with replace rather than arg. If a translated text has no %1, the wording stays as it is and Qt doesn't warn. If the key is missing even from the shipped texts, the panel probably shows an empty line, which I accept. A test should give a tips.dll without ConflictCopy and check that panel 1 shows the shipped wording with the file names joined by ", ".